The "Department values" box lets a department set its hose coefficients, the elevation per floor, the pump pressure limit and the practice tolerance. It has no way to set the figures that lays depend on: the flow from which a wye starts to lose pressure, the loss in a wye, the loss in a standpipe, the loss in a master-stream device, the pump's rated flow and the intake pressure. Each of these should get a row with an English field and a metric field, like the other figures. A department can then match lays to its own equipment without editing the file by hand.

The header declares the names of the box's fields as string_view constants. The per-floor, pump-limit and practice-tolerance pairs each have an English and a metric name. The desk code that fills and reads the box builds a list of pairs, one per hose coefficient and one per figure, and names each member of DepartmentValues explicitly. Elsewhere the figure bounds are moving into a table of FigureRule records in the rules code. Each record carries the member pointer, the wording used when a value is refused, the quantity (pressure or flow) and the bounds in each unit system. DepartmentValues now has wyeFrom, wyeLoss, standpipeLoss, masterStreamLoss, ratedFlow and intake. The box, though, has no fields for them.

For each of the six figures I add an English and a metric field name in the same txt-prefixed style. I would rather not write six more hand-written push_back calls in the desk, so I also add a small constexpr table. It pairs each DepartmentValues member pointer with its two field names, in the order the box shows them. The desk can then loop over that table, next to the explicit per-floor, pump-limit and tolerance entries. That keeps the box's order in one place, and the desk takes its wording and quantity from ruleOf(member) instead of repeating them. This means the header needs calc/department_values.h for DepartmentValues and UnitPair. The member pointers have to be the UnitPair members that the rules table lists, or ruleOf will find no match. I also update the comment that describes the box's rows.

Two of the six figures are flows, not pressures: wyeFrom and ratedFlow. Conversion between units therefore has to follow the rule's quantity and not assume pressure. The desk's convert now branches on Quantity::Flow, and a coefficient is marked by the absence of a rule. Zero is a valid lower bound for the losses and the intake, so a field left at 0 must be accepted and must not be treated as empty. The dialog layout itself also needs the twelve new controls with exactly these names. If the two drift apart, the desk would look up controls that are not there, so I still need to check valuesBox().

A test should pin down that every entry in kLayFigureFields names a control that really exists in valuesBox(), and that each member resolves through ruleOf. It should also cover a flow figure converting as a flow between the English and metric fields, and a value outside a rule's bounds being refused with that rule's wording. A last check is that the order of the table matches the order of the rows in the box.